The power-cut harness writes a crash state for every way of cutting at each kept point, so states grow with the number of ways. Tests therefore skip most cut points to stay small. I want every cut point covered, with the ways spread across points, at about the same state count.

Today `cutAndRunAgain` calls `onCut` once per way in `options.cuts` at each point and bumps `count.points` only on the last way. A point that passes `take` and the sanitizer thinning writes a state for every way. So the company import test keeps one point in three, and the transfer test one in seven, to stay near a few dozen states. I'll add an option that writes each kept point in just one way and moves to the next way at the next kept point. With four ways, that covers as many points for a quarter of the states. I'll pick the way from `kept / kSanitizedSparser` modulo `cuts.size()`, with `kept = n / sparserBy`. This index probably counts kept points consecutively when `take` keeps one point in `sparserBy`. It does not when `take` filters on `where` or out of step with `sparserBy`, because then the rotation can skip ways. `count.points` still counts every point.

The option defaults to off, so other callers keep their current behaviour. The company test drops `take` and `sparserBy` and now covers every point. The transfer test goes from one point in seven to one in three. A check should confirm that each way is actually used and that `count.states` stays at a few dozen.